When a run is under way and the user quits, or the session ends, Quillfen asks for confirmation in a modal dialog. While that dialog is open, its event loop keeps processing queued work. A run can finish under the question, and the next watch-folder item can start while the user is still deciding. After the user confirms quitting, the watch folder keeps being checked and new items can still begin. Separately, long runs and sign-ins tie up the shared thread pool, which can starve scans and watch-folder checks. Background results should wait while such a question is open, and nothing new should start once quitting is confirmed.

Right now `Handle::post` and `Handle::postAndWait` queue a lambda on the application object that calls `step(*state)` directly. A modal alert runs a nested event loop, so those queued steps run in the middle of `confirmQuitWhileRunning`. A run's completion step, such as `watchItemFinished`, can fire there and pick up `m_queue.next()`. The quit logic then works against a phase that has already changed. `lookAtWatchFolder` has the same problem: it is checked only against `m_watchEnabled` and `m_looking`. All background work, runs included, goes through `QThreadPool::globalInstance()`.

My plan is to route every queued step through one `deliver` member on AppState. It runs the step at once when the hold count `m_holds` is zero. Otherwise it appends the step to `m_heldSteps`. An RAII `ResultHold` raises the count and lowers it again, and it drains the queue when the last hold ends. I'm choosing this over disconnecting or blocking the event loop because the alert has to stay responsive, and the steps still have to run later in order. The drain loop has to re-check `m_holds` after each step, since a step may open its own question and hold again. The remaining steps then stay queued in order. The object could also be gone mid-drain, so the hold keeps a `QPointer` and checks it after each step. For `postAndWait`, the waiting thread must still be released. That means the completion notification goes inside the deferred step when there is a state, and runs immediately when there is none. Otherwise a caller would either wake before its step ran or block forever.

Alongside this, `prepareToEnd` sets `m_ending` and stops and deletes the watch timer. Both `lookAtWatchFolder` and `pumpWatch` must refuse to act while `m_ending` is set, and `watchItemFinished` must not chain to the next item. `lookAtWatchFolder` must also refuse while a hold is in place. Long work moves to a dedicated pool capped at 256 threads via `runLongTask`. Watch-folder looks get their own single-thread pool, so a scan or anything else holding the shared pool can never leave the folder unwatched. The app delegate and `commitData` take a hold around the confirmation, and `cancelRunForQuit` calls `prepareToEnd`.

Tests should pin down several things. A step posted while a hold is active must not run until the hold is released, and held steps must run in order. A step that takes a new hold must leave the later steps queued. `postAndWait` must return only after its step has actually run, and must still return when the state is gone. After `prepareToEnd`, no watch look or new item may start.